The demo ERP database always covers a fixed period, 2026-10-01 to 2026-11-30. The demo therefore drifts away from the calendar: before that period it shows future slaughters, and after it the statement looks stale. The slaughter period should end on a chosen day, defaulting to today, and cover the two months before it. One seed and one end date must still give identical rows. The default demo database should be rebuilt when it ends before today. The CLI should let users pick the end day with `--until`. Large demos should also use less memory while they are written.

Right now `demoPeriodFirst()` and `demoPeriodLast()` return fixed days from `DemoModel::periodFirstDay()` and `periodLastDay()`. `generateDemo` builds `DemoModel(orders, seed)` with no notion of an end date. `defaultDemoDatabase` returns the existing directory as soon as `orvel_pec.db` exists, so a demo generated once is kept forever, however old it gets. The period is pinned to keep outputs reproducible, but that ties reproducibility to a calendar that moves on.

I will make the end day an input. `generateDemo` gains a `QDate until` before the progress callback. A null date means today, and a small `endOf` helper resolves that. The model receives the Julian day. `demoPeriodFirst(until)` asks the model for `firstDayFor(...)`, so the two-month arithmetic stays in one place. `demoPeriodLast(until)` is simply the resolved end. Reproducibility is then defined by seed plus end date, which the header comment and the CLI help should both say. The existing tests pass a fixed `kDemoUntil` of 2026-11-30 so their expectations hold. The test that passes a progress callback now needs `{}` in the new slot.

For the default database I need to know when an existing demo ends. I could store metadata beside it, but older demos have none. Reading `max(data)` from `lote_abate` works on any demo already on disk. `lastSlaughterDate` opens `orvel_pec.db` read-only and returns a null date on any failure. Both a null date and a date on or after today leave the demo as it is, so an unreadable file is never thrown away.

Regeneration must not leave the user without a database. I build the fresh demo in a hidden sibling `QTemporaryDir`. On a `db::Error` I return the old path. Otherwise I swap directories with `rename(2)`: the old one moves into a second empty temporary dir, then the fresh one moves into place. If the second rename fails, I move the old one back. POSIX rename may replace an empty directory, which is why the temporaries are usable as targets. Both temporaries are cleaned up on destruction, which removes the old demo afterwards. Two processes racing here could both regenerate. That wastes work, but either result is a complete demo.

Separately, a demo of millions of orders is written with generous caches and in-memory sorts. The cache was 256 MiB for orvel_pec and 16 MiB per other schema, and temp_store was MEMORY, so index sorts were held in RAM. I will reduce the caches to 64 MiB and 8 MiB and use `temp_store = FILE`. With journal_mode OFF, dirty pages can spill straight to the file. That is slower but bounded.

The CLI needs an `--until YYYY-MM-DD` option, parsed as an ISO date and passed through, with help text describing the two-month window.

Tests should pin down several things. `demoPeriodFirst` must be correct for a plain end of month, for a leap February, and across a year end. The summary's last day must equal `until`. All four companies must have lots on that day, and no lot may fall outside the period. The default `demoPeriodLast()` must equal the current date.